The list-view sort benchmark's reference sort lets the compiler inline the comparator, while the list can only call its column's comparator through a routine set at run time. The comparison therefore overstates the list's overhead. The reference should call the comparator the same way the list does.

In BM_ListViewSort, SortPointers stable-sorts a copy of the item pointers with a lambda that calls ByValue(A, B, 1) directly. The compiler can see that call and inline it. SortColumn goes through List->SetSortOrder(lsoAscending), and SortByColumn can only reach the column's comparator at run time. With the accompanying work, a plain routine stored in the column's TXListViewCompare is pulled out with target and called as a bare function pointer. That call can never be inlined. So the ratio ByColumn.Measure reports includes the cost of the indirect call as well as the sort's own overhead.

I'll have the reference call ByValue the same way: take its address into a local pointer, Compare, and pass it through benchmark::DoNotOptimize so the optimiser cannot fold it back into a direct call. The lambda captures that pointer. I'm choosing this over wrapping the reference in a std::function, because the list itself no longer goes through the wrapper for a plain routine. The pointer is set up outside the timed lambda, so only the sort is measured. The key of 1 stays as it was. The check that follows should still find the reference's order and the column's order the same, since only how the comparator is called changes.